Each connection kind applies the 0.1 % utilisation tolerance with its own copy of the rule, and the copies do not agree. The compression T-stub check lets a utilisation of exactly 1.001 pass, while the tension T-stub line fails it. The weld and pin checks each carry their own rounding. The tension T-stub line also decides its "ok / nicht ok" mark and its failure flag by two separate comparisons.

Every check line of every connection kind should produce the same value, mark and failure for the same loads and resistances, so that the reports and the verdicts match across connection kinds.

In Verify_Line the tension T-stub computes U = F_T_Ed / F_T_Rd and snaps a value strictly between 1 and 1 + U_Tolerance to 1. It flags Failed when U >= 1 + U_Tolerance. It prints the mark from a separate test, U <= 1.0. Here the two tests happen to agree, but they are two statements of one rule. The local U_Tolerance duplicates the same constant in the compression file, where the rule is !(U <= 1 + U_Tolerance). That lets 1.001 pass, so the copies have already drifted. Welds use Weld_Utilisation and pins use Tolerant_Utilisation, which are further copies.

I am moving the rule into the shared header as Utilisation_Of, which returns both U and failed. failed is !(u <= 1.0) after the snap. That makes 1.001 fail everywhere, and a NaN fail as well. Returning the verdict together with the value is better than just sharing a rounding helper. It lets Verify_Line take the flag and the mark from the same bool. Then no call site can restate the threshold. I drop the local U_Tolerance, and the other files switch to the shared constants too.

A NaN here still goes to Mark_Undeterminable rather than Failed, and the printed mark becomes "nicht ok", as before. The shared test should pin down several cases. 1.0005/1 gives 1 and passes. 1/1 passes. 1.001/1 and 2.004/2 keep their values and fail, and 1.5/1 fails. 0/0 fails.